When a learner builds a weak-topics or mistakes exam and the client closes before it is finished, the exam loses what kind it was. This happens when the exam is continued from the recovery copy, saved and opened again from its file, or retaken in a later run. Finishing it records the attempt as a full exam. The progress history then misreports what the learner practised. The kind an exam was built as should follow it across runs. Building the same questions again as a full exam should clear the earlier kind.

Today TLearnerData keeps how each exam was built in fKinds, an in-memory hash keyed by ExamKey(exam) and filled by Drawn. Attempt reads that hash and falls back to TAttemptKind::Full. Anything built in an earlier process is therefore unknown and counted as a full exam. The recovery copy, a saved exam file and a retake all reach Attempt in a new run with an empty hash, so a mistakes exam finished there is recorded as Full.

The learner store already persists across runs, so I'll add a schema step (version 5) with an exam_kinds table keyed by exam key. I only store kinds other than Full: Drawn with Full deletes the row, and any other kind goes in with INSERT OR REPLACE. That keeps the table small. It also means rebuilding the same questions in full really clears an old mistakes tag instead of leaving a stale one. I'll keep the hash as the first lookup for exams built in this run. A new public Kind(exam) consults it, then queries the store, then falls back to Full. Attempt uses Kind. I check fStore.Usable() on both sides so a broken or refused store just degrades to today's behaviour. On read I accept only the WeakTopics and Mistakes values, so a strange integer in the table can't become an invalid enum. The key depends on the exam's question IDs, so two exams with different questions stay separate.

Tests should cover a few things. A mistakes exam must keep its kind in a fresh TLearnerData on the same path. A full exam with other questions must read as Full. Redrawing the mistakes exam in full must make it read as Full from yet another instance. The existing history test rebuilds a version-3 store by dropping tables, so it must now drop exam_kinds too. The client-level test should save an unfinished mistakes exam, open it in a new window as a retake and finish it there. The recorded attempt should still be Mistakes.